Reading `get` from `/dev/zero` today never returns, because any path that is neither a regular file nor a directory is read as a stream until end of input. Named pipes should still work that way, but devices such as `/dev/zero` should be refused with the same status as a directory (3). The usage text should then say only `/dev/stdin`, `/dev/fd/N` and named pipes are streamed.

Right now `open_source` handles descriptor paths first. Then it runs `stat` on the raw `options.file`, and whenever the result is neither `S_ISREG` nor `S_ISDIR` it opens the path and hands it to `read_stream`. That catches devices and sockets as well as FIFOs, so `/dev/zero` streams with no end. It also happens before `ini::resolveSymlinks`, so those paths skip the refusal that step would give. I want to narrow the stream branch to `S_ISFIFO` and move it after `resolveSymlinks`, calling `stat` on `source.path`. That way a link to a pipe is followed the same way as any other file, and devices fall through to the normal path. I expect that path to turn them away with status 3, as it already does for a directory, but that still needs checking. Adding a deny-list of device types would be weaker than allowing only what is known to end.

The usage line about "pipes, devices" has to be changed to name only named pipes. The tests should check that `get /dev/zero` exits with status 3 next to the directory case. They should also check that a `mkfifo` pipe fed by a background writer under `timeout` is read, with `p` printed for the key.